Two copies of the program working on the same data folder can download the same model at the same time. Only downloads within one process are merged, so two processes write into one partial file at once and can leave it corrupt. Also, anything other than a plain file left at the partial download's name, such as a link or a named pipe, either makes every later try fail or makes the download hang. I want one process to fetch a model while any other waits for it, can still be stopped, and then simply uses the installed model.

Today `fetch_model` lets the first caller for a model run `fetch_alone`, while later callers in the same process wait on the shared `Download` entry in `downloads`. Nothing coordinates separate processes. `fetch_alone` checks `engine::model_installed`, creates the folder, and calls `stat` on the `.part` file. If the size is no larger than `spec.size`, it resumes from that offset. `accept_answer` then opens the part with `O_APPEND` or `O_TRUNC`. If a second process does the same thing, both append to one file, or one truncates what the other is writing. The result is a part that `accept_part` may reject, or a wasted download.

I will fix this with a lock file per model, `spec.file + ".lock"` in the model folder, held for the whole of `fetch_alone`. That covers the installed check, the fetch and `accept_part`. Because the lock file lives in the folder, creating the folder moves out of `fetch_alone` and into the locking step. Holding the lock around the installed check is deliberate: a process that waited for the lock will usually find the model already installed by the other process. It then reports it as "ready" instead of fetching again. I will put the locking in a separate `fetch_locked` and keep `fetch_alone` for the work done under the lock, so the work done under the lock stays easy to read.

A blocking acquire would be simpler, but a waiting process could then never be stopped while another process takes minutes over a large model. So I will call `try_acquire` in a loop, check `stop` between tries, sleep 50 ms, and return "stopped" when asked. I also considered claiming the part file with `O_EXCL` and refusing the second process. That fails a user action instead of waiting. It also leaves a part behind after a crash that nobody can clear, whereas a held lock probably goes away with its process; I still need to check how `FileLock` is implemented. While the call is actually blocked on another process, it should count in `waiting`, just like a call waiting in this process. A small RAII `Waiting` guard does that, and it is only created after the first failed try, so an uncontested lock never touches the counter.

The part file needs its own handling. `stat` follows a link, so the resume offset could come from some other file. `O_NOFOLLOW` then makes the open fail on every try, and nothing ever clears it. A named pipe at that name makes the open block. I will use `lstat`. Anything at the name that is not a regular file gets removed without following it, and the download starts from zero; if that removal fails, the error is returned. The open gains `O_NONBLOCK`, and an `fstat` after opening confirms the target is a regular file. That covers anything that appears between the check and the open. On that failure `f.fd` is already set, so I need to confirm the existing cleanup closes it.

A part larger than `spec.size` still resumes from zero and is truncated, as it is now. A part exactly the size of the model still goes straight to `accept_part`.

Tests should pin down several cases:
- While one lock holder (another process, or a lock taken in the test) holds the model's lock, a fetch waits. It then returns the installed model without downloading if the holder installed it.
- Setting `stop` during the wait returns "stopped" promptly.
- A symlink at the `.part` name is removed and its target is left untouched.
- A named pipe there neither hangs the call nor stops the download.